Two toolbar actions, saving to Excel and choosing a page, each gather the workbook's page captions with their own hand-written loop. That duplication lets the two drift apart. Both should take the captions from one shared source on the workbook, and behaviour should stay exactly as it is.

Right now SaveXLS_ToolButtonClick and SelectPage_ToolButtonClick both loop from 0 to FWorkbook->pageCount(). Each pushes page(i).caption() into a local QStringList. One hands that list to SheetNames::renamedCaptions; the other hands it to ShowSelectPage. The loops are the same, and any change to how captions are read would have to be made twice. I'd rather the workbook answer "what are your page captions" itself, through a pageCaptions() method that returns the list in page order. Both callers then collapse to a single expression.

The workbook side needs that new accessor, and it has to keep the same order and count that the loops gave. The early return when pageCount() is 0 in SelectPage stays in place. So an empty workbook still never reaches ShowSelectPage. Other places that build the same list probably exist and are worth a look. A test should check that pageCaptions() matches page(i).caption() for every index, including when there are no pages.